The quote viewer has no way to search the volume for an item by its text. A user can only step through items or jump to one by number. The user wants to type some words, with or without matching case, and go to the next live item that contains them. Repeating the search should continue forward from the item on show and wrap round the volume once.

QuoteVolume has pack, rebuild_index and similar whole-volume operations. Each one opens its files per call under an Operation lock, and nothing keeps a handle between calls. The app side cannot walk items itself without opening the files once per item. So the search belongs in the volume: one read-locked Operation and one VolumeReader, visiting entries in order the way a copy reads them. What counts as a match is a UI concern that depends on the text encoding and the case setting. For that reason I pass in a small abstract ItemTest with a virtual matches(StoredQuote), rather than a string and flags. The app can then supply a word matcher built on its StoredText rules.

The walk starts at after+1 and wraps modulo count, ending on `after` itself, so a lone match on the current item is still found. When `after` is not below count, which is the case when nothing is on show and 0xFFFFFFFF is passed, the walk starts at 0. An unbound volume, a failed lock or open, or an empty index returns -1. Unreadable and deleted entries are skipped. Tests should pin down the wrap order, the case where the current item is the only match, and the result of -1 when nothing matches.